When a u-blox GPS is on a serial port, the app now tries to set its fix rate and to find its baud rate. Today the user never learns how that went. The device status line shows only the connection and fix states, so there is no way to tell whether the receiver accepted the rate, refused it, never answered, needs a different baud rate, was found at some baud, or sends no sentences at all. I want the status line to show what the reader last found out about the receiver for a short while after it happens, and then go back to the usual fix and satellite information.

CCore::DeviceStatusLine picks one message from a chain of conditions. It checks for no OBD connection, then for no logger connection, then for a GPS with no fix, then for low storage, then for a fixed or DGPS fix. The data engine now runs the GPS bytes through a receiver control on the reader thread. The engine publishes that control's findings as a TGpsReceiverReport through atomics, holding a note, its value and a count that grows with each note. CCore never reads this report, so the outcome of the set-up is invisible.

I'll add a GpsReceiverNote method and put it in the chain after the logger check and before the no-fix check. A receiver problem then takes priority over "no fix", which is usually what it explains, but not over a missing OBD or logger connection. The note should be temporary. Comparing timestamps from the engine's steady clock with the UI's clock would be fragile, so I'll watch the note count on the application side instead. When iNoteCount differs from the last value I saw, I remember the count and stamp iNoteSince with pwplat::ClockTickMs. After KReceiverNoteMs (10000) the note stops showing. DeviceStatusLine is const, so these two members have to be mutable. The subtraction is unsigned, so it still works when the tick counter wraps.

Edge cases need care. With no engine in iConnections[0], or a GPS client that is not EConnected, there is no note. A count of zero means nothing has been reported yet. An unknown note value leaves the text empty, so the method returns false and the chain falls through to the normal states. Because the count is stored with release after the other fields and loaded with acquire before them, the note and value I read are at least as new as the count. Each note gets its own resource. Rate set, needs baud and baud found carry the value through FormatN. Refused, no answer and no sentences are plain strings. The R_STATUS_* resources must exist, and the header needs the constant and the mutable members.

A test should check several things. A new note count shows the matching text. The same count stops showing once the clock passes 10 s. A bumped count restarts the window. A zero count, a disconnected GPS, or an unknown note returns false with an empty text. The OBD and logger messages still win over a note.